The About box now credits the live earthquake sources only when the data's sources file is present, and shows nothing when that file is missing. The app can now fetch live USGS earthquake data, so that source must always be credited, with its public-domain status, whether or not the sources file exists.

Today the About box test checks two things about the attributions. With the staged sources file, the page lists every bundled attribution. With a nonexistent SOURCES.md, the page has no list items at all. Once the bundled service can fetch live USGS earthquake data, that second check no longer holds. The live source has to be named even with no sources file, so the page without the file cannot be empty of credits anymore.

I build the About text so the live-source line is always present. The part taken from the sources file stays conditional. The test should pin down three things. With the file missing, the "Data and artwork" part is absent. Both the full page and the bare page carry the exact line "Earthquake data: U.S. Geological Survey (USGS), public domain". The existing attribution needles still appear. I check for the section heading instead of any "<li>", because the live credit may itself be a list item.